The platform-layer sources no longer match the project's formatting rules. Several statements run past the line length the style now allows. Short function bodies still sit on the same line as their signature. A chained conditional is laid out on one line where the style wants it stacked. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise. The wanted result is that the system-menu code, and its neighbours in the same layer, come out of the formatter unchanged, with no change in behaviour.

In this file, the system-menu code has three spots the formatter objects to. The first is the `GetMenuStringW` call in `ItemText`, together with the early return that builds the `std::wstring`. The second is `RememberMenuTrigger`, which is written as a one-line body. The third is the `gtk_menu_popup_at_widget` call for the icon button in `ShowSystemMenu`. The two long lines were wrapped for a wider limit than the style now allows. The one-line function no longer fits a rule that puts every body on its own lines. The fallback popup call against `t->window` already fits, so I leave it alone.

I rewrap at argument boundaries, keeping the continuation aligned under the opening parenthesis. I expand the short body onto three lines. I could hand-tune these to whatever looks nicest, but the point is that the formatter must be a no-op afterwards. So I take exactly the layout it produces rather than my own preference. Otherwise the next run reintroduces churn. The same pass has to reach the other files in this layer: the title-bar helpers (`Data`, `Handle`, `OnMinimize`, `OnClose`), the icon size table, the maximize-button image call, and the nested ternary in `OnWindowState`.

Nothing here may alter meaning. The resize loop in `ItemText` keeps its condition, `n + 1 < buffer.size()`, and keeps doubling the buffer. `ShowSystemMenu` keeps the same gravities and the same trigger event. There is no behaviour to unit-test. The checks I care about are two. The project still builds, and its existing tests still pass. A fresh formatter run over these files should probably leave them byte-for-byte identical.